The fuzz harnesses that build a window report from input bytes are wordier than they need to be: a throwaway local for each image, and split assignments for the button grid size. I want them tightened to match the compact style of the other harnesses, while consuming input bytes in exactly the same order so existing corpora keep exercising the same paths.

Right now the loop builds a named ReportImage `im` from the index and `piece(40)` and then pushes it onto `s.images`. Later it assigns `s.button_box.nx` and `s.button_box.ny` from `count(3)` and `count(4)` in two statements. Nothing is wrong with the behaviour, only the verbosity. I plan to construct the ReportImage directly inside `push_back` and put the two grid assignments into one statement joined by a comma. The cursor setup in the text-drawing harness is probably being tightened the same way.

The one thing I must not disturb is how input gets consumed. `piece` advances through the data, so its calls have to stay in the same order. A braced initializer evaluates its elements left to right, and each image still makes a single `piece(40)` call before its text window is added, so the byte stream maps the same way. The comma operator also sequences `nx` before `ny`, and `count` only reads the data, so that part is harmless as well. I don't want to change the caption loop, the clamps on `count`, or the call to `build_window_report`. A quick check would be to run the existing corpus before and after the change and confirm that coverage and reports are the same.